When a backup copy fails inside the database engine, the message should say why in short Portuguese words, such as a full disk, no permission or a damaged file. Today only system errors get such a cause, so users see raw engine text they cannot act on.

Today engineError switches directly on the primary SQLite result code (code & 0xff) to choose its long Portuguese message. Meanwhile the backup code has systemCause, which turns std::error_code values into short phrases such as "o disco está cheio". Engine failures during a copy have no counterpart. Decoding SQLite codes a second time inside the backup code would duplicate the switch. So I want one classification in the SQLite header, engineCause, that both places consume. It works on primary or extended codes, folds BUSY/LOCKED into one cause and TOOBIG/NOLFS into another, and falls back to Other.

engineError then switches on the cause. NoMemory and TooLarge keep going to the branch that shows the engine's own message, with Other, so their text does not change. In the backup code, a shortCause function maps each cause to a phrase and returns nothing for Other. systemCause reuses it so both paths use the same wording, but a read-only disk keeps its own constant because that is not the same as a read-only file. A test should check that extended codes such as SQLITE_IOERR_WRITE map to ReadWrite, that BUSY and LOCKED both give Locked, and that unknown codes give Other.